When the order details dialog's item grid cannot read its rows, for example because of a database error, the user is not told clearly. The failure should appear as an error message, the same way the order maintenance window reports its read failures.

The dialog builds a RowSourceModel over m_shownRows and hands it to a QTableView, but it never says what the model should do when a read fails. Those reads probably happen inside Qt's view callbacks, not in code the dialog calls directly. So a try/catch in the dialog, like the runGuarded helper TfManutPed is dropping, cannot wrap them. The way the model is now wired in TfManutPed is to give it a failure report that forwards the text to m_ctx.messages.error. I will do the same here, right after the model is created and before it is attached to the grid.

The lambda captures this. The model is a child of the dialog, so it should not outlive the capture. Calling m_ctx.messages needs the AppContext and MessageService headers, unless they already come in through another include. A test should make the row source fail while the grid reads and check that the error text reaches the message service. It should also check that the dialog stays usable afterwards, with no exception escaping the view.